When the export's config section points at the wrong MySQL server or database, queries can come back with a different number of columns than the program expects. The rows are then read by column position and fail in confusing ways partway through, or not at all. Each query should fail up front with a clear error that names the query, says how many columns came back and how many were expected, and tells the user to check config.ini.

Today Source::RunQuery and RunFirstRow hand a SQL string to Cycle. Cycle sets SQLQuery1.SQL, resets row_, opens the query under a CycleTransaction, and runs the body, which pulls rows with Next and passes them to handlers. The handlers read by column number. Nothing checks that the result is as wide as the select list, so a server that answers with other columns gets read by the wrong positions. I want callers to state the width they wrote: RunQuery and RunFirstRow each take an int columns, and Cycle checks it once, right after Open and before body(). A mismatch then throws a DatabaseError before any row reaches a handler. Because the throw happens inside the CycleTransaction's scope, the existing cleanup probably still closes the query and rolls back, as it does for other failures. Checking here instead of in each handler keeps the guard in one place, and every handler may trust its column numbers.

To make this work, the Cursor interface needs a Columns() method. MysqlCursor already keeps columns_, so it can return that, and SqlQuery needs a Columns() that forwards to the cursor. Every caller has to pass its width, including the tests. A test should run a query with the wrong count, expect DatabaseError, and check that the transaction is no longer active afterwards.